Saving a document through a symbolic link currently replaces the link itself with a regular file. The link to the real document is broken, and the real document never receives the new content. Saving through a link should keep the link in place and update the file it points to.

Today AtomicFileWriter writes to a temporary file named from target_. It copies the mode that stat reports for target_ onto that temporary, then renames it over target_. stat follows the link, so the permissions come from the real file. rename, however, replaces the directory entry it is given, and that entry is the link. The link disappears and the real file stays stale. I want to resolve the target once, up front. I'll use lstat, and if the target is a link, realpath gives me the file it points to. That becomes a separate write_path_, which is used for the temp name, the chmod source and the rename. Building the temp file next to the real file keeps the rename inside one directory, which probably matters when the link points somewhere else. target_ stays what the caller named and is still used in error messages. When the link is dangling, realpath fails, and I fall back to replacing the link itself. The header needs the new member, and its comment should state the new behaviour. realpath needs cstdlib.

The test should create real.dcm with some content and a link.dcm pointing to it. It then writes new content through the link and commits. It should check three things: link.dcm is still a symlink, real.dcm holds the new text, and exactly two entries remain in the folder, so no temp file is left behind.